The writer loop in the shared-data test spells out the same fresh-copy expression twice, once for the user name and once for the password. That is hard to read. I want it written once, with each write still getting its own newly allocated text.

Right now each iteration picks `one` or `two` by parity into a reference called `next`. Each setter is then passed either `std::nullopt` or `std::optional(QString(next.data(), next.size()))`, depending on `i % 3`. Building from data and size instead of copying the QString matters. A plain copy would share the implicitly shared buffer, and the loop's stated purpose is that every write frees the text the previous one held. So the long expression has to stay a real deep copy, and the duplication invites someone to "simplify" one of them into a plain copy.

I'll wrap the expression in a small local lambda that captures the chosen string by reference and returns the optional. Each setter calls it, so the user name and password still get separate buffers. I'm not hoisting a single optional out of the loop body, because that would hand both setters the same shared data. The ternary against `std::nullopt` still converts cleanly. I'm also renaming `next` to `text`, since it names the content rather than a position. This matches the tidier captures and wrapping elsewhere in the tests. Behaviour is unchanged, so the existing check, that readers on one thread never see a half-written value, stays the thing to pin down.